Each record type loads itself from a database row through its own hand-written run of per-field assignments. TLookup works this way, as do the other record types. The same lines repeat in every type, and a member can easily be read with the wrong type. I want each type to declare its column-to-member mapping once, in a way the compiler checks, so that loading rows is handled in one place.

Right now TLookup::LoadFromRow takes a QSqlRecord and assigns every member by hand. It uses FieldStr for ID, LookupName, LookupCode and Description, and FieldInt for LookupTypeID and IsDelete. TCompany, TSysCurrency, TService, TRoomRate, TStaff, TDepartment, TRoomType and TRoom all repeat the same pattern. The member type and the helper are matched by eye, so a FieldStr on an int member would go unnoticed. I'm replacing each per-type loader with a static ColumnTable(). It returns a function-local static TColumnTable built from C::Field<&TLookup::Member>("Column") entries, where C is TColumnsOf<TLookup>. Binding through a member pointer probably lets the template choose the right conversion from the member's type, so the string/int/float/money split no longer has to be written out.

The column names and their order have to stay exactly as they are now. The headers need ColumnTable declared in place of LoadFromRow. Whatever calls LoadFromRow probably needs a generic loader that walks the table, and that still needs a look. A test should load a row into TLookup and check that every member matches, with IsDelete and LookupTypeID read as integers.